Several GUI handlers catch only TamblorError and show it as a message. Any other std::exception, such as an out-of-memory failure while editing a seal, escapes the handler, and the window can end up unusable. Every handler should report these failures the same way the main window already does, so the user sees a message and carries on working.

In the editor reactions, the button handler in connectButton and the number-box handler in boxChanged each wrap their work in a try block that catches only TamblorError and passes e.message() to reportMessage. The shape editor, picture, file-command and create-page reactions repeat the same block. MainWindow::run alone also catches std::exception and reports QString::fromLocal8Bit(e.what()). The copies have drifted apart, so how a failure is handled depends on which control raised it.

I will not add a second catch to each copy. Instead I will move MainWindow's version into MessageReport as one runReported(parent, command) helper that returns whether the command succeeded. Every site then calls it. The run methods other than the shape editor's pass its result on, and the editor passes small lambdas. The follow-up calls still run after a failure: binder_.refreshAll() in connectButton and binder_.refresh(pair.upDown) in boxChanged. The include of util/Error.h moves from the callers into MessageReport. A test should install a reporter through setMessageReporter, then check two things. A thrown TamblorError should produce its message. A thrown std::exception should produce its what() text and make runReported return false.